The table-window test steps choose a histogram type from the A or B combo box by focusing it and pressing the Down key several times. No user picks from that list that way, so the tests do not exercise the real path. The steps should open the list's pop-up and click the wanted item, as a user does, and other tests should be able to reuse that.

Today OpenFrom finds CBTypHistA or CBTypHistB, gives it focus and sends names_.selectorItem Key_Down clicks before calling Activate. That only changes the current index by keyboard. It skips the pop-up view and the mouse selection a real user goes through, and it depends on the combo starting at index 0. I'll add a free helper declared in the shared header. It calls showPopup, takes the view's visualRect for the model index at the given row (with modelColumn and rootModelIndex), clicks the viewport at the rect's centre, then processes events so the pop-up closes and the selection signal is handled before Activate. Because the item is chosen directly, the starting index no longer matters. It needs the QAbstractItemView include and a forward declaration of QComboBox in the header.

HistogramTableWindow's eventFilter also has a fault. It only filtered children that qobject_cast to QLineEdit when ChildAdded arrives, but at that moment the editor is still being built and is not a QLineEdit yet. So I'll install the filter on any widget child. A test should check that opening from slot A and from slot B both select item selectorItem and open the table window.